The main window class carries too much itself. It owns the split/browse view toggling, clipping-mode state and external-editor bookkeeping. It also tracks the second editor and the transfer-file detection directly. This makes the window hard to follow and hard to test. The pane views, clipping mode and external editor should each live behind their own narrow host interface. Visible behaviour must stay exactly as it is now.

Right now TVelkForm answers IDocumentHost directly out of its own state. ClippingOn reads the "OpClip" menu check. When BrowseViewOn is true, DocumentReplacing unchecks "OpSplitRead", toggles the browse view, and re-enables sbToEditor. DocumentReplaced clears the modified flag on the SecondEditor_ member if one exists. The external-edit bookkeeping also sits on the form: the OwnExternalEdit_ flag, ExternalEditText_, DetectRunningExternalEdit and TransferFileNames. I want the pane, clipping and external-editor behaviour moved into collaborators reached through IPaneViewsHost, IClippingHost and IExternalEditorHost. The form then only forwards to them. DocumentReplacing becomes a call to PaneViews_->CloseBrowseView(), which has to keep the same early return when the browse view is off. It also has to keep the same menu, toggle and button side effects.

The second editor no longer lives on the form, so SecondEditor() is defined out of line. Call sites ask it for the editor and null-check the result, in both DocumentReplaced and TreeImageSellect. ClippingOn leaves the document-host override list, and ShowCaption is renamed ShowTitle. Its implementers and callers probably need updating, and that still needs a check. Tests should pin down three things. Replacing a document while the browse view is open closes it and re-enables sbToEditor. Replacing it with no second editor does not crash. sbGoEditor stays disabled while clipping is on or an external edit runs.